When the article field is cleared, the header frame reports status 0. That status means "insertion", which this window never uses. The navigator and its media link then misread the window's state. Clearing the article, and the window's starting state, should report "header only" instead, so that navigator buttons act correctly.

Today the header frame starts at status 0, and clearing the article field sets it back to 0. The old header comment describes 0 as "no article". The navigator, however, reads 0 as insertion, a row not stored yet. This window stores every row as it is edited, so it is never in that state. The frame is therefore lying to the navigator. The fix is to give the statuses their navigator meanings: 2 for header only, 1 for variation and 0 for insertion. The default becomes header only, and clearing the article moves to 2 rather than 0.

Status alone is not enough, because the media link also reaches Recordset and Update by name. In header-only state those should answer from the frame's own articles. The article field test should pin down three things: the event sequence 1 then 2, that Status() is 2 after clearing, and that no further event fires after end().